Death tests in the checking-command test fixture leave their per-test trace files behind. The child process exits straight from the capture-dump path and never runs TearDown, so stale `.trace` files pile up after test runs. Each test's trace file should be removed even when its death-test child exits early.

Today CheckingCommandTest's SetUp builds tracePath_ from the current test's name, removes any old file and starts a new logger on it. TearDown presumably cleans it up for normal tests. A death test's child, though, ends in dumpCaptureAndExit, which writes the captured output to stderr and calls ::_exit. That skips destructors and TearDown, so the child's trace file is never removed. The function is a free function with no access to the fixture, so it cannot reach tracePath_.

I'll add an inline global, gTracePath, which SetUp sets right after creating the logger. dumpCaptureAndExit then removes that path just before _exit, using the error_code overload because throwing in a dying child would be wrong and the file may already be gone. I considered changing dumpCaptureAndExit's signature to take the path, but every caller would have to thread it through. A global follows the existing gDeathCapture pattern. A test should check that no trace file remains after a death test finishes.